The main window only partly behaves as it should. Its pop-up menu button, the key preview, clicks on the window's own surface, the system-colour change, tooltips, the status-bar clock, the help pages, the floating panels and the view toggles are either not reachable or are handled by scattered one-off handlers inside the window class. The frame-services object currently handles only the deferred Timer6 action. The main window should route all of these behaviours through its frame services, so that each one works and each one lives in the object that owns it.

Today FrameObjects holds only a Form1 reference, and its single override, Timer6_Timer, runs one pending action and then clears the code. Form1 wires Command3 directly so that it pops up mnuPop1 at the button's position. It also has its own Check1_Click and Check5_Click, which write settings.AutoClickTab and settings.FitToImage, and Check5_Click calls FitFormToImage when Check5 is 1. The FrameServices interface already declares F1ToolT, ClockTick and ArrangeControlFrames, and it gains system colours, key down, key press and mouse down. Nothing in FrameObjects implements any of these yet.

I plan to make FrameObjects build one object of app/windows for each behaviour: tooltips, the clock, theme colours, the deferred-action runner, the menu, the help pages, the floating panels, the control frames and the view toggles. Each object receives the controls it uses and any hooks back into Form1. I hold them in unique_ptrs, so the header only needs forward declarations. That also means the constructor and destructor must move out of line, where the complete types are known. The alternative, keeping the handlers as Form1 methods, is the pattern I am trying to undo.

Wiring goes in a separate Wire() call and not in the constructor. Form1 builds the object, calls Wire(), and only then stores it in frame_, so no event can reach a half-built set. Construction order also matters: the menu's hook reaches toggles_ through `this`, so toggles_ is built first. That hook is evaluated lazily, but it is still better not to rely on that. Form1 also needs mousePressEvent and the key handlers that forward to frame_. A press that lands on a child control must not count as a form mouse-down. The Command3, Check1 and Check5 lines leave Form1, because they would otherwise be wired twice.

Tests should pin down several things. Timer6 still runs the due actions. Check5 set to 1 fits the form to the image and stores FitToImage. The menu pops up from Command3. A mouse-down on a child control does not reach Form_MouseDown.